The private test print server lets tests create, delete and set default queues, but tests cannot see which jobs a program submitted or what bytes it sent. This matters most where the device writes nothing. Tests need to list every job, including completed and cancelled ones, with its title, queue and exact document.

Today PrivateCupsd writes a cupsd.conf with logging, access and policy settings, then exposes AddQueue, DeleteQueue and SetDefault. Nothing lets a test ask what was printed. Once a job finishes, cupsd probably drops its spool file and history, so even a test that reads the spool directory would find nothing. I want the server configured to keep job files and job history. I'll append those directives, returned from a small static helper, to the generated config. Then I'll add a Jobs() query that connects to the server's port, calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL, and reads each job's first document from the spool directory.

I read the spool file directly because scheduler history gives no document bytes. The d%05d-001 name assumes cupsd's spool naming and single-document jobs. If the server failed to start or the connection fails, Jobs() returns empty. cupsGetJobs2 does not promise an order, so I sort by id. A missing title or dest becomes an empty string. The header needs <vector>. A test should submit a raw job and assert that the returned document matches the sent bytes exactly, along with the job's name and queue.